Several test files each define their own copies of the file helpers ReadBytes and WriteBytes, and the copies have drifted. Some check that the write succeeded and some do not, and they handle an unreadable file differently. The tests should share one definition so that file I/O behaves the same in every test and failures are reported the same way.

In this file, WriteBytes asserts that the open succeeded, naming the path in the message, and asserts that the number of bytes written equals the input size. ReadBytes returns "<unreadable>" when the file cannot be opened. The other copies are looser. They ignore the write count, some open without Truncate, and ReadBytes ignores open failures and so returns an empty array. A test that expects empty content could therefore pass by accident on a missing file. I want a single helper in the shared test support header that every test file includes.

The shared version should probably keep this file's stricter behaviour: truncate, check the write size, and return a clear marker on read failure. Any test that reads a deliberately missing or unwritable path then needs a look, in case it relied on getting an empty result. Each file needs the new include and its local definitions deleted. Several of the copies sit inside anonymous namespaces, so I have to watch for name clashes or ambiguity with the shared declarations. The build target for the support library must also pick up the new source.